The facts about each CPU kind are scattered across the code. The targets listing has its own switch that turns a kind code into a display name, and other places keep separate switches or hard-coded comparisons on the same codes. These include the dry-run wording, the save proposals, the OP-before-select rule, the CAN requirement, and which kinds only check rather than write. When a kind is added or changed, every one of these copies has to be found and edited by hand, and they can drift apart. Each kind's properties should be stated once, and every consumer, including the targets listing, should read them from there.

Today the targets command has its own `KindName` switch in its anonymous namespace. It maps each `CpuKind` code (`kKindGroup`, `kKindBackplane`, the 8051 ISP variants, Cortex, H8, ARM7, QX4T and QX4TBoot) to a display string. Any code not listed falls back to "backplane module". The dry-run code keeps a parallel `KindWords` switch with different wording, and other places hard-code comparisons on the same codes. The kind enum itself is spelled out by hand in the catalogue header.

I'm moving the per-kind facts into a single table that the enum and a lookup are both generated from. I use an X-macro over a `.def` file, so the `CpuKindCode` values and the rows can't disagree. I'm not extending the switch style, because every new property (plan words, whether it writes the image, save extension, OP-first, needs CAN, erase offered) would mean yet another switch per file. In the targets listing I replace `KindName(e.CpuKind)` with `programmer::KindOf(e.CpuKind).Name`. `Name` is presumably a string_view, so I wrap it in `std::string` before calling `c_str()` for the printf, then delete the local helper. The other printf arguments get reflowed but stay the same.

The edge case is the fallback: the old switch returned "backplane module" for unknown codes, and `KindOf` needs a defined answer for a code outside the table. I still need to check what it returns. A test should pin the `targets` output for every catalogue entry, so the `Name` column keeps the exact strings the switch produced ("8051 ISP (AT89C51RX2)", "Cortex-M3 boot loader", "QX4T over CAN", and so on). It should also check that the dry-run plan words and the check-only decision for Cortex and ARM7 are unchanged.